Several source files have lines that run past the project's line-length limit: long QString formatting chains, compound error checks and throw statements. Some include lists are also out of order. These lines are awkward to read and review, and they will keep showing up in format checks. They need to be reflowed to the limit and the includes sorted, with no change at all in behaviour.

In this file, ExportM3U builds each #EXTINF line with a single long chain of arg calls. AppendPlayHistoryLine concatenates the timestamp, the track text and CRLF in one expression, then tests open, write and flush in one condition that throws EInOutError on failure. All three run over the limit. The same thing happens in other files: the stream reader's negative-length throw, the record size sum in TzvTrackListFile::Write, the commit check in WriteFileAtomically, and several test tables. In one file an include is out of alphabetical order, with unordered_map placed ahead of unistd.h.

I'll handle it as a pure reformat, matching what the formatter would produce. I'll break before each chained .arg and at the || and + operators, and push the throw's argument onto its own continuation line. I won't rename anything, pull in helpers or restructure the conditions. That would mix logic changes into a formatting pass and make review harder. The one real risk is changing meaning by accident, for example by splitting a string literal, reordering concatenation, or losing the short-circuit order of open, write and flush. So every token stays in its original order. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the formatter check are clean.